The test source for text-encoding detection does not follow the project's formatting rules, and neither do several other files in the tree. Struct braces sit on the same line as the name. One test-table entry runs past the column limit. The local test header is included ahead of the header the file is testing. Bring the file in line with the project style: braces on their own line, long lines wrapped, and the tested header first among the includes. That way the formatter leaves it unchanged and later diffs show only real changes. Test behaviour must stay exactly the same.

The test file for TextEncoding differs from the house style in three ways. The three local Case structs in EveryDetectedEncodingOfOneDocumentGivesTheSameTree, MarksNeedTheirWholeLength and UnicodeTextTestTellsLittleEndianTextFromTheRest all open their brace on the same line as the name. The "UTF-16 LE, odd trailing byte" table entry is one long line. And XmlTestUtil.h is included before evidence/skin/TextEncoding.h. Other files show the same kind of drift in class, struct and enum braces, one-line function bodies and long lines. This file's share is to match that style: type braces on their own line, long lines wrapped.

None of the changes touch semantics. I put the header under test first so that, probably, it is checked to compile on its own. Then the local test utility follows, then gtest and the standard headers as they already stand. Each Case brace moves to its own line. The long initializer breaks after the byte-string expression, and the TextEncoding enumerator goes on a continuation line aligned inside the braces. The other entries in that table are short enough that I leave them alone. I am not renaming anything or reordering table entries, because a formatting pass should not hide a behaviour change.

The one thing to watch is the include swap. If TextEncoding.h quietly relies on something that XmlTestUtil.h pulls in, it will now fail to build. That is worth a look, and catching it would itself be useful. The same rules should be applied to the matching header, implementation and sibling tests so the formatter output is stable everywhere. No new test is needed. The existing cases should still pass unchanged, and rerunning the formatter on the file should produce no further edits.